Downloading always goes through the batched route, even on a link that cannot batch. Such a link should download the image word by word and still finish with the run marked as downloaded. Separately, the three places that act on a program poll's verdict each repeat the same switch. All three should handle the programmed, failed and read-again outcomes the same way, and a failure should still end the process.

Today `download_words` opens the link, marks the step as downloading and goes straight into `run_batches`. It never checks `link.batches`, so a link without batch support gets the batched route anyway. I want an early branch: when `link.batches` is false, download each word on its own, set `link.session.step` to `run_step::downloaded`, and return. The batched route stays exactly as it is. I still need to check that the per-word path leaves the session where the batched path does. A test should drive a link without batches through a full download and check both the flash contents and the final step.

The poll handling is written out three times, in `poll_on`, `poll_from` and `wait_for_program`. Each is a switch whose `failed` case calls `program_failed()` and then falls into `read_again`. That is only correct because `program_failed` is `[[noreturn]]`, and it reads like a missing break. I'll write one function that takes the verdict, calls `program_failed` on failure, and returns true only when the word is programmed. Each caller then shrinks to a loop or an if. The busy-read count in `poll_on`, `r.reads - 1`, stays untouched. Tests should confirm that a failing word still prints the failure message and exits, and that polling through a run of busy reads still ends once the word is programmed.